After disconnecting an instrument, the instrument lists re-search before the instrument's connection is actually released. The instrument then probably fails to reappear as available, and lists in other main windows are not refreshed at all. A failed connect also shows its reason only on the status line, which a narrow window cuts off. Instrument lists should refresh once an instrument is truly free, in every main window, and full failure texts should go to the log.

Today CloseInstrument, whenever the window was connected, calls StartListSearches with a 500 ms delay, the same for a lost connection and for a user disconnect. For a loss the connection is already closed, so a delayed search is fine. For a disconnect, though, the closing happens afterwards, probably in a queued task, so the search can run while the instrument is still held. A fixed delay only guesses the timing. I'd rather react to the real moment. Other parts of the project are gaining an EventInstrumentFreed event, fired when an instrument's last user lets it go. The main window binds it and calls a new InstrumentFreed, which starts the list searches after the 100 ms connect delay. That refreshes every list, including those of other main windows, which the per-window path never reached.

CloseInstrument therefore keeps its search only when fLost is true, and I rename the 500 ms constant to SearchAfterLoss to say what it is now for. I still need to check that the freed event really fires for every disconnect path, including window close with pending connects. If it doesn't, a disconnect would leave the lists stale.

Separately, ShowConnectFailure builds the "The instrument could not be connected: " plus reason text once, writes it to the log with WindowLog::AddError, and then shows it in the status line. The task pump gains the same logging for its status text. The existing select test should also assert that the log holds "Error: " followed by the full text. A test that a disconnect relists the instrument in a second main window would be worth adding too.